The model checker answers only reachability properties: E<> and A[]. Asking for E[] p, A<> p or p --> q fails at once with the internal error "Unsupported property type.", and the job ends in the error status. These are ordinary query forms that users write in their property files, so a large share of real queries cannot be checked at all. The checker should answer all three. Verdicts, traces and statistics should behave as they already do for reachability: honour the over- and under-approximation rules, report witness traces, and keep the job's status correct. Only truly unknown property types should still be refused.

Today createQuery sends PropertyType::always and PropertyType::reachable to queryReachability and throws Bug for every other type. queryReachability picks a StopSink according to options.traceKind. It then runs mainPipeline in place: it marks the pipeline as running through a Resetting guard, takes the initial state and gives it a root trace index when there is a trace store, and attaches the job's statistics collector if there is one. After that it connects the sink, sets the job and expression properties, and calls start, put and finish, calling finish also when put throws. It reads the result from the sink's kept state. E[], A<> and --> never get past createQuery.

Liveness and leads-to searches need a different consumer. What they produce is not a single state but a pair of trace indices: the start of a lasso and where it loops back, or the p-state and the witness after it. TraceStopSink already collects such a pair. I am going to give the pair a named type, WitnessPair, in place of std::pair<int32_t, int32_t>, so that the sink, the checkers and the query code share one vocabulary. The liveness checker runs from the initial state on its own. The leads-to checker is built around the main pipeline, so it reuses the configured reachability search to find the p-states.

The obvious shortcut is to copy the start/put/finish block of queryReachability into two more methods. I would rather lift it into one template, explore<Output>, that takes any Filter<SymbolicState, Output> and a matching sink. Reachability then becomes explore<SymbolicState> on mainPipeline, and both new kinds go through a single queryWitness that runs explore<WitnessPair> into a TraceStopSink. One difference matters here. The main pipeline got the configuration's properties when it was built, but a freshly created checker did not. So explore calls setProperties only when the query is not mainPipeline. Re-applying them to the main pipeline is probably harmless but pointless, and I want to avoid touching it twice.

There are several edge cases. queryWitness takes ownership of the checker in a unique_ptr, so the checker is deleted even when the search throws. The sink is declared after the owner, so it is destroyed first and never outlives the checker it watches. The running pointer is set to the checker itself, not the main pipeline, so a cancellation probably reaches the right component. The finish-on-exception path carries over unchanged for all three kinds. When no witness is found, the result is found false with the pair the sink holds, which should be -1, -1. Anything above PropertyType::leadsTo still reaches the default case and throws Bug.

The header comment needs to describe the new verdict mapping. found means satisfied for E<> and E[], and violated for A[], A<> and -->. The approximation rules (convex hulls or approximating extrapolation make a found result inconclusive, bit-state hashing makes a not-found result inconclusive) apply unchanged. The QueryResult comment must mention the witness pair. I also want the chain helper that reachability_filter.cpp keeps in an anonymous namespace moved into the pipeline library, since the checkers will probably build stage chains the same way.

For tests, the existing failure test can no longer use "E[] P.a" as the unsupported case. It should call createQuery with PropertyType::leadsTo + 1 and expect Bug. A job whose record carries that type should fail before it ever reports running, so the only status recorded is error. Beyond that, I want verdict tables for E[], A<> and --> on small models, run under every representation, search order and extrapolation. That matrix should live in shared helpers rather than stay local to one test, so the new checks can reuse it.